The H.263 encoder always runs the plain scalar forward DCT for the four luma blocks of every intra and inter macroblock, even on x86-64 processors that support AVX2. The transform is a hot spot in encoding. On such machines the encoder should use a vectorised transform whose output matches the plain one bit for bit, and other machines should behave exactly as they do now.

Today the intra path calls H263ForwardDct and the inter path calls H263ForwardDctDiff directly for the four luma blocks. The chroma blocks use the half transforms. An AVX2 version of the full transform and of its difference form is being written in a separate file. It processes eight lanes in 32-bit integers and truncates toward zero when dividing by 256, so it can reproduce the scalar results exactly. To use it only when the CPU supports it, I will add two function pointers, gForwardDct and gForwardDctDiff, that default to the plain forms. SelectForwardDct will check CpuHasAvx2 under __x86_64__ and otherwise fall back to the plain forms. This mirrors how gSad16 is already chosen, so I will call SelectForwardDct from SelectSad16Routine instead of adding another setup call. The half transforms stay scalar.

The test needs to pin down exact equality, byte for byte, between the plain and AVX2 forms over many blocks. It should cover flat, extreme (255) and random inputs, an unaligned source with stride 24, and predictions chosen to produce large differences. It skips when the machine has no AVX2.